The shared test helpers can hand back one pixel of an RGBA image, but nothing more. Codec and diff tests that want to compare whole images, or compare encoder output bytes, each have to walk the pixels or copy spans themselves. Tests need small shared helpers that return an image's pixels in row order and an owned copy of a byte span, so assertions stay short and consistent.

Right now the test support file provides solid_image and pixel_at. pixel_at reads pixel (x, y) from RGBA bytes of a given width and returns an Rgba. The codecs now live under their own header: encode_png returns an owned byte vector, and decode_png returns an RgbaBuffer. Tests that check round trips, or that check output is the same at any thread count, want to compare whole images in one assertion. So I am adding pixels_of, which walks y and then x over the buffer's height and width and gathers pixel_at results into a vector. Row order matches how the buffer is laid out.

I am also adding to_vector, which copies a span of bytes into an owned vector. It helps when a test compares a borrowed span against encoder output. An image with zero width or zero height gives an empty vector. The helper header also needs its include changed from image_utils to common/image.hpp, and the two declarations go there. A quick test should check that pixels_of on a solid_image returns width×height copies of the colour.